The function that scales a number exactly is kept out of its caller with compiler-specific preprocessor branches written in place. That spelling should come from one shared definition that other rarely called functions can reuse, so every compiler handles it the same way.

Right now scaleExact, the slow exact path that builds num and den as Big values and corrects a double estimate of the quotient, carries its own #if block. Under _MSC_VER it uses __declspec(noinline), under __GNUC__ it uses __attribute__((noinline)), and otherwise it uses nothing. The intent is sound: the rare path should not enlarge the fast path's frame. But the spelling is local, and any other rare function would have to copy it. The block also never separates clang-cl from real MSVC.

I'll define ZONELOADS_NOINLINE once in the small bit-scan header, which already branches on _MSC_VER && !__clang__ for intrin.h. Real MSVC gets __declspec, GCC or clang gets the attribute, and any other compiler gets an empty mark, as before. scaleExact then just carries the macro. This file probably needs to include that header, so I'll check its includes. A test should confirm that scaleExact gives the same results as before and that the code still builds on MSVC, clang-cl and GCC.